The test support code has a `spaces(n)` helper that builds n space keypresses. It only wraps what the key list type can already express, so it adds a second way to write the same thing. I want the battle-result test, and the other tests, to spell key waits directly with the key list itself. The helper can then go away.

I also want the over-long expected-page entry in that test's table rewrapped so the file meets the line-length limit.

In the ApplyBattleResult rules test, the key waits are fed with `playWith(spaces(10), apply)`. Since `Keys` can be built as `Keys(10, " ")`, this is probably a vector-like container of strings, and that form says the same thing with no extra helper. The other test files that use `spaces` (free play, bingo, square events, sprint) will need the same edit. Once none is left, `spaces` can be deleted from the support header, and I'll check that nothing else still refers to it.

I'll keep the count at ten so that `keyWaits` and the page expectations behave exactly as before. The change is purely mechanical. In the same table, the "exact LIFE: game over" row's page list runs past the column limit. I'll break it after the second entry, and the three expected pages stay at indexes 0, 2 and 4. The test's meaning doesn't change: the returned result, the player's life, coin, exp and level afterwards, the number of snapshots, and the named pages must all still match per case.